When the target file sits in an append-only directory (chattr +a), the tool still tries to replace it through a temporary file. The rename is refused, and the temporary name stays behind for good. In such directories the file should be written in place instead.

Right now plan_existing defaults to in_place. It switches to replaced when the file has one link, publishable(out) holds and stand_in succeeds. None of that looks at the directory. In an append-only directory a new entry can be created, but the old one cannot be renamed over or removed. So the temporary file gets made, the final rename fails, and the leftover can't be cleaned up. That is why I have to decide before any temporary file exists. Handling it after a failed rename is too late.

I'll add a small append_only(dir) check. It reads FS_IOC_GETFLAGS on the directory descriptor and tests FS_APPEND_FL. I put it before publishable so we never go on to plan a replacement. If the ioctl fails, for example because the filesystem doesn't support flags, it returns false and behaviour is unchanged. Probably the linux/fs.h and sys/ioctl.h includes need checking. A test should mark a directory +a (this needs privilege), write over a file in it, and confirm the content changed in place, the inode stayed the same, and no stray entry was left.